The monthly sales report and the cashier payment report are slow over longer ranges. Both ask the database about each day on its own: the sales report sends four queries per day and the payment report one, so a year becomes well over a thousand round trips. Against a remote server the wait grows with every day in the range. Both reports should produce the same figures, with the same per-day rounding and the same day rows, but should ask for many days at once. The reports must still work on every supported database, including Oracle, which limits how many values a query may list.

Right now `QryMonthRPT` walks from the begin date to the end date and calls `queryMonthDay` for each date. That function runs the check-sum statement, then the department, markdown and expense totals, each filtered with `OPDate = literal`. It scales each figure, derives net and average, and the loop adds a row and reports progress. `cmdPrintTM88J_Click` does the same with `sqlCashierDay`, one statement per day. The cost is latency, not work: every statement is tiny, so for a long range the round trips are almost all of the time.

I want one statement of each kind to cover a whole range, grouped by `OPDate`, with the rows mapped back to their days. The obvious form is a `BETWEEN` range, but that changes meaning. The per-day statements count a business date only where it equals the day's literal. A stored value carrying a time other than the one the literal denotes would slip into a range but not into an equality. So I'll build an explicit `IN (literal, …)` list from `db::QuotDate` for each day, which keeps the equality semantics exactly.

Oracle rejects more than 1,000 values in an IN list, so I'll cut the range into runs of at most that many days with a small helper. Then a year takes one statement per kind, and longer ranges take a few. Back on the client, a helper will read each returned `OPDate` through `db::readDate` and turn it into an offset from the run's first day. Rows that don't parse or fall outside the run are skipped. Days with no row stay zero, as an empty result did before. If a server returns one day under two keys, adding their sums gives what that day's own statement would have produced. The raw sums are kept per day and scaled per day, just as before. Scaling a grand total instead would change the rounding the report has always shown. The cash figure stays what the scaled total leaves after the scaled payments.

The grouped check-sum statement only needs customers, service and discount. The cashier one needs the four payment columns, other and check amount, so I'll drop the columns neither report reads. The department and expense statements join ORDERI to OCHECK and group by the check's `OPDate`. The markdown statement groups ORDERI's own `OPDate`, matching the filters the per-day versions used. The header needs the new declarations: the day-list builder, the four grouped month statements, `sqlCashierDays` in place of `sqlCashierDay`, and the run-size constant with a note on why it is 1,000. Whether the old per-day total functions are still used elsewhere needs a look before I remove anything.

One behavior shifts. Before, a database error on day two left day one's row in the grid. Now a run is fully queried before any of its rows are built, so an error in the first run leaves only the header. Progress is still reported once per row, numbered across runs. Its doc should say it fires after a day row is built, not after a day is queried. The existing failure test expects a day row before the error, so it has to change to expect none.

Tests should pin the figures against the golden outputs on SQLite and also on a real PostgreSQL server, which the fixture can point at with a fresh schema. They should cover days with no checks coming back as zero, and a business date stored differently from the literal, which must not be counted.